Two rabbit-sheet tests check the wrong things. The load-and-save test spot-checks a few loaded field values and the sheet font after loading, which only repeats what the byte-for-byte save-back comparison already proves. Meanwhile the Bold test cannot tell whether turning bold off marks the sheet modified, because the first toggle already sets the flag. I want the load test to rely on the save-back comparison and the Bold test to prove that un-bolding on its own marks the record changed.

In filesLoadAndSaveBack, after loadFile the test compares RabbitName, VSeries, WSeries and Winnings against fixed strings, and checks the sheet font family and point size. The same test then saves the file and compares it byte for byte. Saving reads the values back from the window's widgets, so if any loaded value failed to reach its widget the saved file would differ and the test would fail anyway. The spot checks add nothing except ties to particular data-file contents. I drop them, keep the Bold-checked and not-modified checks, and extend the comment above the data function to say that the values reach the window because saving reads them from its widgets.

In fontPanelAndBold the test calls setModified(false), triggers Bold twice and then asserts isModified. The first trigger already marks the sheet modified, so the final assertion passes even if switching bold off never touches the flag. That is the path I want to cover. I wrap only the second trigger in the changes helper, which I expect to reset the modified state, run the action and report whether it left the sheet modified. That way the assertion concerns un-bolding alone. The check that bold is on after the first trigger stays, and so does the check that the sheet font is not bold after the second.

I still need to confirm that changes behaves as I expect, in particular that it clears the modified flag before running the action. If it did not, this check would prove nothing. If the test fails, un-bolding probably does not mark the sheet modified, and that fix belongs in the sheet code, not in the test.